When `trg-cli group-new --method` names a handicap method the regatta does not offer, the error says only that "the settings switch the handicap methods on". It does not say which setting to change or how to change it from the command line. Users should be told the exact `trg-cli set FILE STAMMDATEN …` call for that method, or told that a class regatta offers no handicap method at all. After that, `group-new` should accept the method.

Today `runGroupNew` compares the requested method against the offered ones without regard to case. When nothing matches, it throws a `CommandError` with `kExitUsage`, and the message ends in a fixed hint about the settings. That hint is the gap. Each group-only method, such as IRC under `Zentral_IRCFunktionen`, has its own STAMMDATEN switch, and the user has to know both the key and the second index. I'll add a small helper in this file's anonymous namespace. If `NurKlassenwertungen()` is set, it says a class regatta offers no handicap method, because no switch helps there. Otherwise it looks the method up in the core's `ScoringMethodSwitches()` table, again without regard to case, and builds the set command from the entry's key and idx2. If no entry matches, it falls back to the old wording.

I use the shared table rather than a local key map so the refusal and the `--method` help text, which also lists the switches, cannot drift apart. A test should pin down four things: the refusal for `irc` has exit code 2 and carries the exact command text; the file stays untouched; the help lists "IRC Zentral_IRCFunktionen 0 0"; and after the set call, `group-new` succeeds and the group lists with IRC.